Some statements in the label widget's drawing and stream-reading code are wrapped across two lines even though they would fit on one under the project's line length. Elsewhere in the GUI code the opposite happens, and a one-line function runs past the limit. The wanted outcome is code laid out the same way the formatter would lay it out, so that later real changes produce clean diffs.

In TeskLabel::Draw the centring offset, a ternary on centred_ that measures the text width against w and kCentringMargin, is split after the equals sign. In TeskLabel::StreamIn the final return, which reads the background byte and then the colour, is split before the failure branch of its ternary. Both fit on one line at the wider column limit the project now probably uses. That limit still needs a check against the formatter configuration, because the fix should be whatever the formatter produces and not hand-chosen breaks. Running the formatter over the GUI sources also joins a wrapped condition in TeskForm::StreamIn and a wrapped call in DrawTab. It splits DrawPageTab, whose one-line body is too long.

Nothing here changes behaviour. The int64_t arithmetic, the static_cast in DrawText, the kBackgroundVersion early return and the success and failure results all stay exactly as they are. No new test is needed for this. The existing label drawing and streaming tests should keep passing unchanged, and that confirms the edit is layout only.